voxa-ctl prints each value on its own line, and each subcommand parses its own words in its own way. Some, like the price-change ones, take their switches anywhere and reject anything else that begins with "--". Scripts need machine-readable output, and engineers need a consistent command line. The tool should follow git/systemctl conventions: program options before the subcommand and subcommand options after it, --name=value everywhere, "--" ending the options, and a per-subcommand --help that shows argument ranges and JSON keys. It should also offer a --json output. Every argument should be checked before anything is sent. Values should be printed only when every exchange went through.

Right now the header has Run, which takes the program's options and reads ./voxa.ini, and RunSubcommand, which hands the subcommand and its words to the table. Each subcommand group then picks its own words apart. The price-change group shows the problem. Its TakeSwitches accepts --confirm and --force in any position and calls every other "--" word an unknown option. Each group tells usage errors its own way, and none of them knows about --name=value or "--". Output goes to standard output one value per line, and the status report builds its JSON by hand with its own string escaping.

I want the parsing to happen in one place, in the client, instead of in every group. The table entry should describe its options and operands. The client then takes the words apart and checks them against that description, and only after that does any transaction start. To make this possible I split the work into two private steps. Prepare finds the subcommand and builds a SubcommandTable::Call. It returns an optional Prepared, and it reports the exit status through an out parameter for two cases: a usage error, which it tells on standard error, or a help request, which it prints. Execute then runs the prepared call. It holds the line from the first transaction to the last, and it prints values only when every transaction went through, which stops a half-finished run from printing partial results. I could instead have left parsing inside each AddTo and only added --json there. That would leave the inconsistency in place and would still mean a bad argument could be found after some exchanges had already been sent.

A few edge cases matter. -h counts as --help only before "--", so that an operand spelled -h can still be given after the separator. --json can stand on either side of the subcommand. The program options list has to say which options take a value, namely --port, --device and --wait, so that the --name=value form splits correctly. The help request must return its status without touching the line at all.

Other parts have to change along with this. The clock and port groups need injectable setups: a PcClock for sync-clock and a PortSetup holding the [Devices] map and the device tree that list-ports reads. The client owns both and passes them to AddTo. Run fills PortSetup's [Devices] map from ./voxa.ini. The status report moves to nlohmann ordered_json and judges failure from its own status condition instead of the sign system's flag. PrintHelp needs the new usage lines. I also shorten the signatures with a Words alias.

Tests should cover the following. An unknown or out-of-range argument gives a usage error with no transaction sent. --port=COM2 behaves the same as --port COM2. After "--", words such as -h are operands. SUBCOMMAND --help prints the ranges and the JSON keys. --json produces exactly one object on one line. A run in which one exchange fails prints no values. Injecting PcClock and PortSetup lets sync-clock and list-ports be tested without the real clock or /dev.